The plain table and the multi-line table each carry their own copy of the same scroll arithmetic: turning a fraction into an offset, and turning a dragged thumb position into a fraction. The copies can drift apart. Both tables should share one definition and keep today's scrolling behaviour.

Today CTableWidget::SetScrollFraction clamps the fraction to 0..1 and builds the content height as rows times mRowHeight. It returns offset 0 unless the content is taller than the widget and the fraction is non-zero. Otherwise it rounds the fraction times the overflow half away from zero. CMLTableWidget::ScrollToFraction repeats this with GetContentHeight(-1) as the content height. Both ScrollToThumb methods also repeat the same test: content taller than the widget and position.y above 0. Then span is track minus thumb, and the fraction is y over span capped at 1, or 1 when span is not positive. I can't route the multi-line table through SetScrollFraction, because it multiplies rows by a uniform row height. So I'm adding two protected helpers on the base class. The offset helper takes the content height as int64_t, so the int32 multi-line height and the int64 product both fit. The thumb helper returns false when it's the caller's job to scroll to the top.

The thumb helper checks TotalContentHeight, which is virtual. The multi-line code checked GetContentHeight(-1), so I still need to confirm that its override gives the same value. I also want to drop CMLTableWidget::GetThumbLength in favour of the base version, which needs the same check. Tests should pin down these cases: fractions below 0 and above 1 clamp, content equal to the height gives 0, position.y of 0 gives the top, a zero span gives the bottom, and halves round away from zero.